The mapping, CAN frame and parameter editors have no way to take back a mistaken edit or to redo one. Users need Undo and Redo buttons in these editors, and the button labels must be translatable like every other message.

The message table header declares kMessageCount as 500: the 494 original entries, then the later ones named in namespace msg, up to kUpdaterNotStarted at 499. The editors are getting Undo and Redo buttons, and Set_Lang pulls every label from the message array, so I need two new entries. I append them as kUndo = 500 and kRedo = 501 and raise kMessageCount to 502. I do not reuse or renumber existing slots, because language files translate entries by index. kEnglishTexts gets "Undo" and "Redo" at 500 and 501 so the std::array initializer matches the new count.

Language files that stop at 499 probably need to fall back to the English text for the two new slots, and that fallback needs a check. A test should pin down that kEnglishTexts has exactly kMessageCount entries, that indices 500 and 501 read "Undo" and "Redo", and that the earlier indices keep their values.